Stopping a running SQL statement from the editor can freeze the window. The cancel request is made on the window's own thread, and interrupting the server may require opening a second connection and repeating the request. That work should never block the UI. Separately, the code that reads a block of result rows and reports errors is copied between workers, and should be shared.

Today TSqlWorker::Cancel calls FRunner->Cancel() directly. StopWorker in the result model invokes it on the window's thread. The runner's cancel is becoming heavier. When the provider gives a session id, it opens a separate killer connection and executes a cancel statement. It also repeats the attempt with sleeps between tries until the run notices, up to a bounded count. All of that would stall the GUI. I want Cancel to hand the work to QThreadPool::globalInstance() instead.

The runner may outlive the worker once the thread is stopped. So the task has to keep the runner alive itself. For that I change FRunner from a unique_ptr to a shared_ptr and capture a copy in the lambda. Capturing `this` would dangle once the worker is deleted. The header's member type must change to match. The runner guards its own state with a mutex and a busy flag, so cancelling from a pool thread while the worker thread fetches is what it is built for.

Fetch repeats the same try/catch, vector-to-QList conversion, and error message as TRowLoader::Fetch. I replace it with the shared ReadBlock helper from UBlockTableModel, which returns rows, the more flag and an error string. UException.h is then no longer needed here.

A test should pin down two things. Cancel must return promptly without running on the caller's thread. Cancelling after the worker is destroyed must not crash.